The HTML preview page can break when a channel or entry field holds a line break. Projects and imports can leave line breaks in the channel title, the image URL, image title and image link, and in entry titles and links. The preview copies them straight into the page, so a title can spread over several lines and an attribute value can be split. The RSS output is already being changed so these values come out on one line. The preview should do the same, so that it shows what the feed will contain, and both ways of building the preview should agree.

Today the preview builder inserts channel and entry fields exactly as stored. In `entryTitle`, `entry.title` goes into the page as is, or inside a link whose href is `attributeValue(entry.link)`. In `feedTitleOf`, the feed title starts as `c.title`. When there is an image, it becomes an image tag built from `c.imageurl` and `c.imagetitle`, wrapped in a link to `c.imagelink` when that is set. Both `previewBytes` and `BuildPreviewPage` also put the raw `c.title` into `{TITLE}`. None of these steps looks at line breaks. Whatever a project file or an import put into these fields reaches the page unchanged.

The RSS writer is now being made to run every element value and attribute value through `OneLine`, so the same fields there come out on one line. Stored bodies are also read differently and lose their line breaks in the description. If the preview keeps the raw values, it stops matching the feed it is meant to preview. So I want every single-line field the preview uses to pass through the same `OneLine` from the text encoding header, and that header needs including here.

I apply it where each field is read. `entryTitle` makes one `title` from `OneLine(entry.title)` and uses it both for the plain case and as the link text. The href gets `OneLine(entry.link)` before `attributeValue`. `feedTitleOf` applies it to the channel title, the image URL, the image title and the image link. I could instead flatten the finished page, but that would also flatten the templates, the style block and the entry bodies. Those may legitimately hold line breaks, and bodies get their own treatment elsewhere. So it has to be per field. It is probably harmless if `attributeValue` here also flattens its input, since flattening twice should give the same result. I should still check which `attributeValue` this file uses.

The channel title appears in two more places: the `{TITLE}` placeholder and, inside `previewBytes`, the list of texts checked with `hasSurrogate` before the byte path is trusted. I add a local `channelTitle = OneLine(c.title)` in both `previewBytes` and `BuildPreviewPage`. It replaces `&c.title` in the surrogate loop, in the `cutTemplate` placeholder list and in the `fillPlaceholders` list. In `previewBytes` it also replaces `c.title` in the `Windows1252::appendEncoded` call for placeholder 0 and in the reserved `total`. That way the size estimate, the check and the written text all refer to the same string. If one of them still read `c.title`, the byte path and the string path could disagree. That is exactly what has to be avoided.

One edge case: the emptiness tests (`entry.title.isEmpty()`, `entry.link.isEmpty()`, `c.imageurl.isEmpty()`, `c.imagelink.isEmpty()`) still look at the raw values. Which branch is taken does not change; only the text inserted does. A field without line breaks should come through unchanged, assuming `OneLine` leaves such text alone. That is worth confirming in its definition.

Tests should cover the following. Give a channel title, an entry title, an entry link and each image field values containing CR, LF and CRLF. The resulting preview should contain no line break coming from those fields, while line breaks in the templates remain. `previewBytes`, when it returns a value, should decode to the same page as `BuildPreviewPage`. A title with accented letters and a line break should still take the byte path. Finally, the preview's channel title and entry titles should match what the RSS writer produces for the same input.